There is no way yet to ask which monitor a screen point belongs to. Placing something at a point such as the cursor needs that monitor. When the point lies in a gap between monitors or off every monitor, the nearest monitor should be used. The lookup must give a sensible answer even with no monitors at all.

The display helpers already work out scale and refresh rate, but nothing maps a point to a monitor. I want a pure function over a span of MonitorInfo and a PointI that returns an optional index, with nothing for an empty list. A plain containment test is not enough: monitors side by side with different heights leave gaps, and a point can land outside all of them. So I measure how far the point lies outside each monitor's rect along each axis, zero inside its span, and keep the smallest squared distance. Comparing with a strict less-than makes the first of equally near monitors win.

The left and top edges count as inside and the right and bottom edges do not, so a point at x == right is one unit away. The header needs platform/displays.h for MonitorInfo. The tests should pin down the corners of both monitors, a point one row above the lower monitor (a tie, so the first wins), points nearer one monitor by column versus row, points far off either side, the exclusive far corner, and the empty list.